Opening a text table has no step where the user picks which columns become which graphs. The user also has no place to keep those choices between sessions. Table files should open through a window that chooses the columns and remembers its settings across runs, like other per-feature settings.

The application context holds per-feature state: reader settings, file readers, save states, chart-form settings, and the chart image export settings. Export settings are loaded lazily at first use and written at exit only if they were loaded. Nothing in the context holds the open-table window's settings. So when a table reader asks the main window, through ReaderSettings.ConfigureTable, to run the column window, there is no shared place to read or keep the choices. I am adding a TOpenTableSettings member, OpenTable, next to SaveStates, and including its header. It follows the same lazy pattern: the callback checks Loaded() and opens it from the settings file on first need. A member of the context fits better than window-local storage. The reader and the callback both reach the context, and exit handling can save the settings there.

The saving at exit still needs a look. It should write only when the settings were loaded, and only once the user confirmed them, as the comment on the member states. Tests should cover a few cases. Settings are not touched when no table was opened. Settings load once across several table opens. A cancelled window does not persist its changes.